The dump-builtin command can only write the built-in chart to a named file. It has no way to send the chart down a pipe or through a filter, although the tone command gains exactly that with OUT "-". Its usage message and help text are also hand-written and word-wrapped, so they drift from the other commands, which are moving to one shared argument and help format. Wanted: "dump-builtin -" writes the same bytes to standard output, and the command's help, usage errors and failure lines match the rest of the CLI.

Today RunDumpBuiltInCommand checks that it got exactly one argument. If not, it prints its own usage line and returns 2. It fills a FingeringTable with FillBuiltIn and hands the path to SaveBuiltIn, then reports each message through WriteFailureLine with the command name and path passed as separate arguments. The help lambda repeats the usage string and wraps the prose by hand. Nothing handles "-", so a user who passes it gets a file literally named "-".

I will move the command onto the shared pieces the other commands are adopting. These are ParseCommandLine with an empty OptionTable and a "OUT" operand string, kExitBadInput when parsing fails, and the CliCommand fields (name, summary, operands, description, exitFailed) so help is generated instead of hand-typed. The name and operands become file-local constants so parsing and help cannot disagree. Failure lines switch to the WriteFailureLine overload that takes an Outcome::Failure carrying message, path and error. For "-", I write BuiltInDumpText(live) to `out` rather than going through SaveBuiltIn, which is file-based. This mirrors what tone does with EncodeWav. The text must be the same bytes the file would get, so the stdout path and the file path probably need to share that serialiser; I still need to check that SaveBuiltIn really writes BuiltInDumpText's output and nothing extra. A failed stream write returns kExitFailed, and RunCli reports it, so the `out` parameter is no longer unused.

Tests should pin down four things. Output of "dump-builtin -" must equal the content of a file written by "dump-builtin OUT". Wrong operand counts must give kExitBadInput and the shared usage text. A write failure must still give kExitFailed with a failure line naming the path. The generated help must mention that "-" means standard output.